The fast window grabber in our end-to-end tests, which reads a window's pixels straight from the X server instead of going through an ImageMagick screenshot, is private to one test file. Other end-to-end tests that need quick, repeated captures can't use it. They either fall back to the slow screenshot path or would have to copy the class. Make it a shared e2e helper so any test can grab a window quickly.

Today `Grabber` is a class in an anonymous namespace inside one test file. That file includes `X11/Xlib.h` and `X11/Xutil.h` last so Xlib's macros (None, Status, Bool and so on) clash with nothing. The class opens its own `Display` with `XOpenDisplay`, reads the window size with `XGetWindowAttributes`, pulls a `ZPixmap` with `XGetImage`, and unpacks each pixel into `Picture::rgb` using the image's masks and fixed shifts of 16 and 8. To share it, I declare the class in the e2e helper header next to `Picture` and `screenshot`. I define the constructor, destructor and `grab` in the helper source, next to `xdotool` and `press_keys`. The header must not include Xlib, or its macros leak into every test. So I forward-declare `struct _XDisplay` and hold a `::_XDisplay*`, which is what Xlib's `Display` typedef names.

The helper source probably already includes Xlib for its other X work, but I should check. The old test file then drops its Xlib includes and its local class and uses the shared one. The behaviour stays the same. A null display, failed attributes or a null image all give an empty `Picture`, and the image is destroyed after conversion. Copying stays deleted, because each grabber owns its connection. A test should pin down that `grab` on a live window gives the window's width and height. It should also check that a known-colour pixel agrees with `screenshot`, and that a bad display name gives an empty picture instead of a crash.